PNG pictures are now written by the program's own palette writer, so the Qt-based PNG encoder in the plot picture file code has no remaining use apart from a benchmark comparison. It should go, so that there is only one PNG path to maintain.

The picture file code still holds EncodePng. It copies the image, marks it at 3780 dots per metre (96 per inch), and writes it through QImageWriter into a QBuffer at quality 80. If the write fails, it throws OutOfResourcesError. The raster path in PaintedPicture is moving to EncodePicturePng. After that, the only other caller I know of is the BM_PngPicture benchmark's qt_writer case, which compares against it. Keeping a second encoder only for that comparison costs two Qt includes and a function nobody ships. I therefore delete EncodePng along with the QBuffer and QImageWriter includes.

The header has to lose its declaration, and its top comment should stop promising PNG files from here. The benchmark collapses to a single palette case with no qtWriter argument. A grep for any other EncodePng caller is still needed before building. No behaviour test applies here. The existing PNG output tests should pass unchanged because they already go through EncodePicturePng.